In the G-code editor, pressing Home or End on its own jumps the whole view to the first or last page of the program. That is not what these keys do in any other text editor. Someone who only wants to reach the start or end of the line they are editing loses their place in a long program. Home and End alone should move within the current line and leave the page where it is. Ctrl+Home and Ctrl+End should take over the jumps to the beginning and to the end of the program.

Right now txtmain_KeyDown treats Qt::Key_Home and Qt::Key_End with no regard to modifiers. Home calls loadDifferentLine(1) and places the caret at the start of the first row. End loads the last page and places the caret at the start of its last row. Both swallow the key, so the text widget never gets its normal line-local behaviour. The fix is to check for Qt::ControlModifier. Without it I break out of the switch, the caret stays as it is, and the key probably goes through to the widget. With Ctrl I keep the page jump.

Ctrl+End should also land at the very end of the program, as editors do. The start of the last row is the wrong place for it. So I would add a separate caret target and use moveCursor(QTextCursor::End) instead of lineStart of the last row. Page Down keeps its last-row-start placement. Page Up and Ctrl+Home keep offset 0. One edge case is a short program, where max(1, numberOfLines() - lines + 1) already keeps the jump on line 1.

In this navigation test file, the move enum needs a Ctrl variant that sends the key with Qt::ControlModifier. The old "End key" and "Home key" rows become Ctrl+End from line 1 (top 71) and Ctrl+Home from 50 (top 1). A new row should pin down that End alone from line 1 leaves the top line at 1. Other tests also need updating. The caret test gains a modifiers column and checks that plain Home and End type at the start or end of the current line, not elsewhere. The undo test, which used End and Home to move between pages, now sends them with Ctrl.